The sources are formatted inconsistently: some files attach `&` to the name and others to the type, access specifiers are indented differently, and long signatures wrap in different ways. The whole codebase should follow one formatting style, with no change in behaviour, so that future diffs show only real edits.

In this header, `PrintBillingNotice` is declared with `today` at the end of its first line. The matching definition in the implementation file wraps the same way. Elsewhere in the project the style drifts. The PDF-saving code and the history and direct-bill records write `const std::filesystem::path &file` and indent `public:` and `private:` by two spaces. Other code writes `Printer& printer`. I want one style, applied by the formatter rather than by hand, so the result is reproducible and I don't have to judge each line.

Under that style, the declaration breaks after `motel`, so `std::string_view today` starts the continuation line. I rewrap the definition the same way, so the two still read alike. Every edit is whitespace or placement of `&`, so nothing about parameters, types or calls changes. The check is that the project still builds, the existing tests pass unchanged, and a formatter run over the tree afterwards reports no further differences.